Plug-ins that show a platform dialog built from their own bundle's item lists ('DITL') get nothing back when they ask the host's resources suite for them. The host should hand out a bundle's item lists, give each bundle a resource-file number, and let plug-ins reach the item bytes, so these dialogs can be built.

Today ResourceGet answers only the host's own 'vers' 1 and returns nullptr for everything else. The suite table has no entry for opening a plug-in's resource file and none for getting at a handle's platform bytes. So a plug-in that opens its resource file and asks for a 'DITL' by number finds nothing and cannot lay out its dialog. I keep the 'vers' path as it is. After it, I resolve the file to a bundle with BundleOfFile. Only when the bundle is known and not negative, and IsItemListType accepts the type, do I return ItemListResource(bundle, id). Every other case still returns nullptr, so unknown files and unrelated types behave exactly as before.

The suite table gains PluginOpenResFile and ResourceGetPlatformHandle, and its comments need updating to match. The declarations are in the shared header next to the modal-dialog support: events and windows suspension, and media suspend. A test should check several things. A known bundle's 'DITL' id comes back as a block, and its platform handle gives the item bytes. An unknown file, or a non-item-list type, still gives none. 'vers' 1 is unchanged.